The fuzz target for the simulated fiscal printer only exercises the printer's own parse of its state file. It does this through the printer object, using a round-trip check. The state's change log, the electronic journal and the fiscal memory files are never fuzzed. Their readers should be fuzzed too, so that any text is either read or refused with an exception and never crashes. The round-trip target should stay as a fallback wherever those readers cannot be called on their own.

Today the target pries open the printer's private parse from text, because the printer's start-up writes files and would make each input far slower. It calls desserializa on the input and, when that succeeds, writes the state with serializa and aborts if that text does not read back and write out the same. That covers one reader, the state file. If the project can expose the state, journal and fiscal-memory readers as plain functions that take text, presumably through a header such as estado_gravado.h, I can drive all of them directly without building a printer at all. I'm choosing __has_include to pick the path instead of deleting the old one. Where the header is absent, the existing round-trip target still builds unchanged, and I only wrap it in #else and #endif.

On the new path, a single input feeds several readers. LeEstadoDoSimulador takes the text before the first NUL as the state and everything after it as the log. If there is no NUL, the log is empty. LeJornal and LeMemoriaFiscal each receive the whole input. Each call sits in its own try/catch on std::exception, so a refusal in one reader still lets the next one run. Anything that is not a std::exception, or any crash, surfaces as a finding. A quick check should confirm that inputs with no NUL, or with a NUL at the very end, both reach the log reader correctly.